The device simulator's control service can lock a device, make it unreachable or drop its connections, but it cannot change a device's login password while running. Tests need a way to change a simulated device's password on the fly, so that new logins need the new password and sessions already logged in keep working.

DevsimServer::execute dispatches on a verb parsed from the control command. It takes the target device `d` and handles verbs such as "lock", "unreachable" and "talklog". None of them touches the password in the device's spec, so a test can only use the password from the catalogue. I'll add a "password" verb beside "lock". It reads the value from `args` and passes it to a new setter on the device that writes `m_spec.password`. I think logins check the spec when they happen, so only later logins see the change and existing sessions carry on. That is worth confirming in the device code. If the argument is missing, the command returns StBadRequest with "password missing" rather than quietly setting an empty password. I check `args.contains` and not emptiness so an explicit empty password stays possible. While I'm in start() I'll also change the `m_cloud.reset(new ...)` call to std::make_unique. The behaviour is the same.

The test logs in a client first, then changes the password to "changed". It checks that logging in with "secret" gives StWrongPassword and logging in with "changed" gives StOk, and that the earlier session can still ping and open a stream. It also checks that the command without the argument is rejected, and that setting the password back restores normal logins. A scope guard resets the password even if the test fails.